The collector's traffic history is kept per IP address, and only for the last hour by minute and the last day by hour. IPv6 addresses rotate, so a dual-stack device's usage splits across addresses and fades after a day. Nothing can be asked about a whole month or a billing period. Usage should be kept per device over much longer spans and survive restarts. The API should answer for a device, given by address or MAC, over a date range at minute, hour, day or month steps. History from earlier releases should carry over to the device that now holds each address.

Today this test file checks the host history in five cases. It covers how `THostHistory::Look` turns growing byte totals into per-minute and per-hour kilobytes, including a counter set back to zero and a host that shows up after counting began. It checks that `Save` and `Load` round-trip both IPv4 and IPv6 hosts, that malformed or out-of-order lines in the `TarvikHistory 1` text are refused, that extreme totals and huge inputs load bounded, and that a link planted at `tarvik.history` is moved aside. That last test also drives `TCollector::LoadHistory` and `SaveHistory` against a link to `/dev/zero`. The series this type keeps are `kMinutes` long and `kHours` long, keyed by `HostIp`. A host missing from the table for more than a day is forgotten.

The need comes from that keying and that reach. An address is not a device, and an IPv6 address stops pointing to its device within a day. A day of hourly points can't answer questions about a month or a billing period. The history is moving to a per-device store beside the configuration file, with a calendar that follows the billing day and retention settings for minutes, hours and days. On open, the old address-keyed file is read and each address goes to the device that owns it now. The collector stops calling `LoadHistory` and `SaveHistory`, and the save timer goes away. The routes lose the old `HistoryJson` hour/day answer and gain a usage answer by device, step and date range.

I could keep `THostHistory` running beside the new store for the short charts. The collector no longer builds one, though, and two histories counting the same totals would drift apart and double the work. So the type and its tests leave together. This file also drops the `service/HostHistory.h` include, and its opening comment stops listing the hosts' history among what it covers. The remaining web tests, such as password files and access rules, do not touch it.

What these tests pinned down should not simply vanish. Counter resets, hosts that appear mid-way, forgetting, bounded loading and refusing nonsense are still real cases. They probably belong in the new history's own tests, and the import of the old file needs a check of its own. I still need to look at where that coverage lands. The symlink test is trickier. Its generic half, `ReadStateFile` returning `NotAFile` and `WriteWholeFile` moving the link aside, may well still matter for other state files such as the queue. I need to check whether another test keeps that pinned before this one goes. Its collector half cannot stay, because those methods no longer exist.

The end-to-end program test changes with this. Instead of only checking that `tarvik.history` exists after shutdown, it checks for `tarvik-history.db`. The restart test becomes one that fakes the clock into two months: traffic on one day in March, a restart, more in April. The report command and the API then have to give each day and month its IPv4 and IPv6 bytes for the same device, while an outside reader opens the file. That test needs libfaketime, so it should skip cleanly where the library is absent rather than fail.

For the usage answer itself, the edge cases worth a test are a bad step name and reversed or malformed dates, both of which answer 400. A device can be named by address or by MAC. The last span runs to the end of its period when the step outruns the last day. The request is bounded at a most-spans limit, so a minute step over a long range is refused rather than built.